When a barcode bound to a batch series or spreadsheet column is opened in the barcode dialog, the value fields show whatever value the graphic was last stored with. That can be a manual value typed before the binding, or a value from another series. The preview and the picture handed out on OK can therefore belong to a value the card will never print. Switching between a typed value and a bound source behaves the same way. The dialog should always show the bound source's first value in both the linear and 2D value fields. If that value makes no barcode and the user presses OK, the canvas should still take the new settings, not keep the old picture.

Today the bound value is only written into the value controls inside batch_series_picked, and only when the user picks a series or column. Loading a graphic in Set_Barcode_Prop_To_Control does not update the value controls, and neither does switching the source in value_source_changed. Both leave the stored dataText or dataText_2D in place, so the preview draws a stale value. batch_series_picked also writes only one mode's control, chosen by liner_or_2D_font. If the user later picks a symbology of the other mode, that mode's control still holds the old text.

I'll pull the "fill the value controls from the binding" step out of batch_series_picked into a separate show_bound_value. It reads binding_ instead of the combo box, so it works at load time as well as on a pick. For data_source_type 1 with a non-empty batch_list_name it uses Get_First_Value_Of_Dataset. For type 2 it uses Get_First_Value_Of_Excel_Binding, but only when the spreadsheet has more than one column per Column_Count. I'm copying that guard as it stands and not re-deriving why it is "> 1". In every other case it returns without touching anything, so a typed value survives. It writes both designer_.dataText and dataText_2D, and both widgets, under QSignalBlockers so the edit handlers don't fire. It only calls setText or setPlainText when the text actually differs, to avoid cursor and undo churn. It does not regenerate. The callers regenerate, and at load time the dialog draws its preview later anyway. I call it in Set_Barcode_Prop_To_Control only when a graphic exists, before load_controls, and again in value_source_changed before regenerate.

This creates a new case: a bound source's first value may make no barcode, so OK leaves Barcode_output_image null. The controller currently skips Update_Barcode_Graphics whenever the image is null, which would throw away accepted settings. I'll record accepted_ in Open_Wnd. It is cleared before Run_Modal and set from code == 1 after hide(). Exposing it through Accepted() lets the controller update on OK even when there is no picture. Update_Barcode_Graphics then has to stop requiring a non-null picture for CRDBarcode. Otherwise the old picture of a value the barcode no longer has would stay on the card.

I'm keeping this in the dialog rather than in the designer because the binding state lives in binding_ here. I'm not having Set_Barcode_Prop_To_Control rewrite the graphic's stored value either. The graphic should change only on OK, as the header comment says.

Tests should cover these cases. Opening a graphic bound to a series shows that series' first value in both value controls, regardless of its stored value. Switching from manual to a bound source replaces the text, and switching back to manual keeps it. An Excel binding with too few columns leaves the value alone. Pressing OK with a first value that renders nothing still updates the canvas and clears the barcode's old image. Cancel leaves Accepted() false.